The window-timing tool only measures how long a program takes to show its first visible window, and then reads the working set a fixed time after that. For our main program, a visible window says little: start-up keeps going until the output box shows a line such as "connected". I want to pass an optional text on the command line and have the tool also time, for each round, how long it takes from start until that text appears in the main window's output box. It should report the median and the ratio against the minimal window. The working set should be read a settle period after the text arrives rather than after the window shows. Without the text, the tool should behave as it does today.

Today StartAndWaitForWindow launches a program with CreateProcess and polls for the first visible top-level window of the new process. It records the elapsed milliseconds in Started.ms. main alternates the minimal program and PROGRAM for ROUNDS rounds and prints both medians and the ratio. It then starts PROGRAM once more, sleeps SETTLE_MS and reads GetProcessMemoryInfo. That is the whole measurement: "window shown". Our main window appears well before start-up is done, so the number flatters it, and the working set is probably read before start-up has finished loading.

I'll add an optional fourth argument, TEXT. When it is present, the program run in each round keeps being polled after its window appears, until TEXT turns up in the output box. The elapsed time goes in a new textMs field. To find the box, I enumerate the top-level windows, match on the process id and on the main title, the same 墨茴灵桥 string the window driver matches on, and then look among the children for the control whose id is lingqiao::ui::kOutputId. That means including ui/main_window_win32.h, which the driver already does. Matching on the title matters. The first visible window of the process found by the existing search might not be the main one, so I search again on each poll rather than reusing started.window.

To read the box I use SendMessageTimeoutW with WM_GETTEXTLENGTH and then WM_GETTEXT, with SMTO_ABORTIFHUNG and a 5000 ms timeout. A plain SendMessage would hang the timer if the UI thread is busy, and it is busy during start-up. If the length query fails, I treat the text as empty and try again. The buffer is sized one past the reported length and trimmed to the count returned. The poll sleeps 5 ms and gives up 120 seconds after begin. Waiting on a fixed sleep, or on a log file, would measure something other than what the user sees.

Edge cases: the text wait only runs when TEXT is non-empty and a window was found, so the minimal program never waits and a missing window still fails the way it does now. If the text never comes, main prints a separate message, "the text did not come in the output box", ends the process and returns 1. That keeps a run from reporting a median that includes failed rounds. Each text round also prints a per-round line and flushes stdout, so a long run shows progress. The medians printout is unchanged when TEXT is absent. When it is present, a second median and a ratio against the minimal median follow.

The final working-set run passes TEXT too. This makes SETTLE_MS count from the text's arrival rather than from the window. The message says "after the text came" or "after the window showed" to match. The usage string and the header comment change to document TEXT and the new reading of SETTLE_MS. The driver's own title constant duplicates kMainTitle here. A shared definition might be worth a look later, but it isn't needed for this.

To test it, I'll run the tool with no TEXT and check that the output matches the current format. Then I'll run it with a line the program really writes and check three things: each round prints a text time no smaller than its window time, the median and ratio lines appear, and the working-set line names the text. Finally, I'll pass a text that never appears and confirm the run exits with 1 and the failure message rather than timing out silently.